The "New Entity" pick list only answers to Enter and Escape. Pressing a letter or digit does nothing, so reaching an entity far down the list means arrowing through it one row at a time. The mouse is also ignored there, even though other lists in the editor respond to it. The wanted outcome: typing a letter or digit jumps to the next entity whose name starts with it, and the list responds to the pointer the way the editor's other pick lists do.

Today USERNEW only acts on kAcException. It maps kEnter to kAcSelect and kEsc to kAcAbort, and returns kAcContinue for every other key, so achoice never repositions the highlight on a typed character. NEWENTITY calls achoice with the names list, an empty second argument and the USERNEW callback. It passes nothing else, so the list has no way of knowing where the pointer is. For the keys, I think the cleanest fix is to return kAcGoto when the last key is a letter or digit. That probably makes achoice move to the next item starting with that character, so I don't have to write a search myself. I'll read the key once, and guard it with key > 32 && key < 128 before calling std::isalnum, because lastkey can return extended codes and isalnum is undefined outside the unsigned-char range. This needs <cctype>. Tests should check that Enter selects, Escape aborts, a letter or digit gives kAcGoto, and a space, punctuation or an extended key still gives kAcContinue.

For the mouse, I need a way to report the screen cell under the pointer as a row and column. browserPress already does cellOf(readPointer(ed)), so I'll wrap that in a small pointerCell helper declared in the mouse header and return std::pair<int, int>. NEWENTITY then passes std::nullopt for the two options between the callback and the pointer argument, and hands achoice a lambda that calls pointerCell. I still need to check that achoice's signature accepts that trailing pointer callback in that position.